The dialogs (options, about, the two converters, save frames) expose their controls and click handlers as public members. The screenshot tour and the tests reach straight into them, so these windows cannot hide their internals. We want those members private, with the UI driven only through the widgets themselves, found by their object names, the way a user would use it. The tour must still stage every screen as before. That covers the filled-in converter boxes, the opened history editor, the underlined web link in About and the save-frames paths. Every screenshot should keep its current name.

Right now the tour drives windows through their public members. It fills in the save-frames dialog through `dialog.txtFile` or `dialog.txtDir`. It opens the history editor by calling `options->cmdEdit_Click()`. It fills the converters through `sourceBox()` and `targetBox()`. It underlines the About link by calling `about->HighlightLink(about->lblWeb)`. The converter header is moving those handlers into its private section and dropping its public control pointers and `sourceBox`/`targetBox`. The other dialogs are probably getting the same treatment. Once that lands, none of these calls compile.

I will reach each control by its object name instead, through a small typed lookup, `part<T>(widget, name)`, and act on it as a user would. For options, I take the "cmdEdit" `QPushButton` and `click()` it. That goes through the real signal connection, so it also checks that the button is wired up, which a direct handler call never did. Given how it is used here, the lookup probably needs to fail loudly on a wrong name rather than hand back null. Otherwise a renamed control would only show up as a crash or a wrong screenshot.

The converters need some care. `sourceBox`/`targetBox` hid the direction, and without them I address "txtAVI" and "txtGIF" directly. For AVI→GIF, txtAVI gets clip.avi and txtGIF gets clip.gif. For GIF→AVI, the source box was txtGIF, holding sample.gif, and the target was txtAVI, holding sample.avi. So txtAVI gets sample.avi and txtGIF gets sample.gif, and the boxes end up exactly as before. `PlayGif1_ConvertProgress` stays public, so the "converting" shot can keep calling it directly.

For About, there is no public way left to highlight the link. The honest way is to do what the pointer does: build a `QEnterEvent` at a point inside the label and send it to "lblWeb" with `QCoreApplication::sendEvent`. That assumes the dialog underlines the link on an enter event for that label. I still need to check that it reacts to enter there, through an event filter or similar. The event needs local, scene and global positions, and a small in-bounds point is enough.

The includes have to cover `QEnterEvent`, `QLabel` and `QPushButton`, and I'll sort them while I'm there. The `OptionsDialog` and `AboutDialog` casts no longer need a bound pointer. A run of the tour should still produce the same file names, from 24 and 25 through 30 to 35. The About shot should show the link underlined, and 31 should show the history editor opened by the click. The shared test helpers need equivalent name-based lookups, and so does `part`, wherever it ends up living.